The rain-gauge list has a "Superposition pluie / piézométrie" button, but it only shows a message saying the overlay chart is not available yet. Users need to see several stations on one chart: either several selected rain gauges together, or rain gauges together with piezometers. Rainfall should be able to hang down from the top while groundwater levels stay on the other axis. Each station should keep the same colour as stations are added or removed. Bars from different stations must sit side by side, not hide one another. This is how people compare rainfall with aquifer response across sites.

The chart component today draws curves for one station. Initialiser ties it to a station and a series, and Tracer builds curves from that series or from grid curves. Pens come from curvePen using the curve kind, TypeEdition and the curve number. Bars sit side by side only when the axis is AxisKind::Steps. applyVisibility returns early for every other axis, so bars from several stations on a time axis would be drawn on top of each other. Nothing on the value axes can reverse their direction, so there is no way to show rainfall hanging from the top.

I want a second entry point, InitialiserSuperposition. It drops the single-station series and grid mode and creates an overlay state object. That object holds the database, the hydrological start month, the free parameter labels and the export data selection. Tracer sends the work to tracerSuperposition when the overlay state exists. That method builds a ChartRequest from the public fields and asks the overlay state for curves from ListeCourbes and ListePiezometres. It passes whether piezometers are wanted (TypeEdition "SUPERPOSITION") and PluieVersLeBas. Then it draws and reports any errors in one message. Initialiser must reset the overlay so a reused widget goes back to single-station behaviour. seriesReads reports how often station tables were read, so a test can check that a station's series is read only once while it stays listed.

For colour, I use the new ChartCurve::station field. With the overlay on and a station set, the overlay state picks the colour from the station code, not from the curve number. Curve numbers move when rows change, and station codes do not. Curves on the right axis also get a thicker pen, probably so the level lines stand out against the rain bars.

For layout, I extend the side-by-side placement to overlays whatever the axis type. Each curve also records its slot and the slot count. On a time axis the bars also move half a step, so they stand on their period and not at its start. Reduction brings in a second problem. When reduceBars merges bars into pixel columns, each station's bars would fill every column. So for overlays with more than one slot I give reduceBars a share of the columns, with a floor of 1. Then, only when the result is actually reduced, I offset each bar within the reduced bar width by its slot and divide the width by the slot count. If nothing was reduced, the normal shift already separates them, and the share stays 1 so the width is not divided twice.

For reversal, ChartCurves gains leftReversed and rightReversed, and draw applies them to both y axes. When rain hangs from the top on the left axis and a right axis is in use, fitValueAxis doubles the upper bound of the left axis. That keeps the bars in the upper half, clear of the level lines.

Other parts have to follow. The header needs the public lists, the flag and the new methods. The navigator needs an openOverlayChart with an OverlayChart kind, and both the main window and the window navigator must implement it. The rain-gauge list replaces the placeholder message and adds a second button for rain gauges only, passing the selected codes without duplicates. Tests should pin down several things: a station keeps its colour when another is removed; overlay bars on a time axis get distinct shifts; reduced bars share columns and do not overlap; reversed axes follow the flags; and seriesReads does not grow on a redraw.